When `apply --prune` refuses to delete a folder that is being multicasted, the error names a line of the document, but a pruned folder is on no line: the document left it out. The message should give the document name and the folder, with no bogus line number.

Today RunApply prints every refusal in the form docName, colon, refusal.line, then the name and the message. A Refusal's line defaults to 0, and a resource that prune would delete is not in the document at all, so its refusal probably keeps that default. The user then sees something like "doc:0: Films: …", which points at a line that does not exist. I'll take 0 to mean "on no line" and note that meaning beside the field. When printing, I'll add the colon and line only when line is non-zero. I won't make a separate code path for prune refusals. That keeps a single format, and any other refusal that has no line gets the same handling. A real document line is never 0, so the two cases can't be confused.

The test extends the existing multicast case. It rewrites the document to list only Talks, runs apply with --prune, and expects exit code 1. It pins the exact stderr: the doc path, then ": Films: Folder can not be deleted because it is currently being multicasted…", with no line number. The existing checks after it still have to hold: reload is called only once, the stored config is left unchanged, and DisconnectUser is never called.